When "Guardar" is pressed in the "Nuevo hábito" dialog, the dialog closes before the habit is actually stored. If saving fails, whatever the user typed is lost, and if the page goes away in the meantime the save is dropped. The dialog should stay open until the save finishes, store only once however often the button is pressed, and stay open with the typed text when saving fails.

Right now askNewHabit only shows the dialog and hands back an optional NewHabitAnswer. HabitsScreen::addHabit awaits that answer, checks a QPointer to itself, trims the title and only then calls repo->addHabit. So the dialog is already closed when the write happens. A failure can't keep it open, and if the page is destroyed the add is skipped entirely. The fix is for the header to take a store callback, a std::function returning QCoro::Task<void> that receives the answer of the pressed button, including for "Cancelar". The dialog runs it while it is still open and closes only once it completes. This follows the pattern the event dialog uses with promptFields and the goal sheets use with TitleSubmit.

The implementation has to forward store to the modal and convert the QVariant into an answer. I'll factor that conversion out so the final result and the callback share it. In HabitsScreen, the repository gets read up front, because the container outlives the page. A new storeHabit then skips the write when save is false or the title is blank. Tests should check three things. Repeated presses store only once. A failing store keeps the dialog open with its text. "Cancelar" still reaches store without writing anything.